The benchmark sources and the command-line tool sources are formatted inconsistently. Some lines run past the column limit, wrapped calls break in different places, include blocks are out of order, and the benchmark registration lambdas follow a different layout from the rest of the code. Running the project's formatter over these files produces noisy reformatting, so real edits are hard to review. I want these sources brought in line with the formatter's output, with no change in behaviour, so later changes show up only as the lines that actually changed.

In the rendering benchmark file, `renderAllFrames` times each `api()->render` call and pushes the elapsed milliseconds into `frameMs` in one very long line. The `ms_per_frame` counter assignment is wrapped by aligning its arguments under the opening parenthesis. The two static registration blocks, `kSameFrameRegistered` and `kRegistered`, pass a one-line lambda to `benchmark::RegisterBenchmark` and then chain `->Unit(benchmark::kMillisecond)` on its own line. The for-loop over the three fixed documents also runs past the column limit. None of this is wrong at runtime. It simply does not match the formatter, and the other files in this sweep have the same kinds of drift: include order, overlong `if` lines, and constructor initializer lists.

I am re-wrapping rather than restructuring. The code itself suggests hoisting the lambdas into named locals or introducing a small registration helper. Either would change code just to make the layout look nicer, and that mixes a behaviour-neutral pass with a refactor. Instead I break the `push_back` argument onto its own line and put the `Counter` construction after the `=`. The braced list in the range-for moves to a continuation line. Each lambda body opens on the `RegisterBenchmark` line, which leaves `->Unit(...)` attached to the closing `})`. That is the shape the formatter produces for a trailing lambda argument.

The edge case to watch is that every token stays identical. The lambdas must still capture `f` by value. For `kRegistered`, `f` is a `const std::string&` into the vector returned by `listedFiles()`, so capturing by reference would dangle once that vector is destroyed. The benchmark names must still be built from the same prefixes, and the counter flags must stay `kIsRate | kInvert`. Only whitespace and line breaks change.

No new test is needed. The check is that the benchmark binary still builds and lists the same `RenderAnimation/` and `RenderSameFrameAgain/` entries, and that running the formatter over these files afterwards reports nothing left to change.